The HYPRES continuous pedotransfer function (Wösten et al., 1999) has no test that ties theta_s, alpha and n to independently worked numbers. Published copies of the equations carry typos, such as 0.000001419 printed for 0.000001491 in theta_s. A wrong copied coefficient could therefore go unnoticed. The coefficients should be pinned against values computed outside this code.

Right now the HYPRES tests check the continuous PTF by hand, and they check the curves at their landmarks. A by-hand check that restates the same formula inherits whatever coefficients the code uses. It cannot catch a coefficient copied from a flawed source. The header comment of hypres says copies disagree, for example sign errors and n*'s OM term printed as OM where the others of its form are OM^-1. I am rewording that comment to name the known errors, and it also needs a review. What guards the choice is numbers from an independent restatement of the equations. I have two soils: clay 25 with silt 15, and clay 45 with silt 3. Both use OM 4.5, bulk density 1.124447 and topsoil true. They run through hypresSoil, and the test compares thetaS, alpha and n from h.curve.

The bulk density is rounded to six decimals, so the tolerances must cover what that rounding can move: 3e-7 for theta_s, 1e-7 for alpha and 1e-6 for n. That keeps them well below the 1.6e-5 shift the S² typo causes in the first soil, so the test would catch it. SCOPED_TRACE on clay tells the two cases apart. Ks and l are not pinned here.